The meaning of a port's speed setting is spread across the rule subtrees as bare numbers: 7 means disabled, 6 means auto, and 3 or 5 means half duplex. Each subtree also carries its own private copy of a tiny unsigned-cast helper. I want one shared definition of these so every subtree reads the setting the same way. Behaviour should not change, and a future fix should only need to touch one place.

Right now the ports, STP, aggregation and system rule code each read P.1.13.1.2.port for themselves. They fall back to 6 when the cell is missing, in most places at least (the aggregation check passes no default). They compare the result against 7 or against 3 and 5. The system, STP, PoE, dot1x and VLAN sources each define their own U cast in an anonymous namespace. Some of these take int and some take int64_t, and the VLAN-table and LLDP code write the cast out by hand. If someone ever gets an encoding wrong, only some of the copies would be fixed. I will give the shared helper header a single inline U taking int64_t, which covers the int callers as well. Next to it go the named auto and disabled values, a SpeedSetting accessor declared here and defined next to LinkOf, and an inline HalfDuplexSpeed predicate. The encoding is documented once in a comment. While I'm in the header I'll fix the stale TimeProfileActive comment, which promises a name it doesn't return, and merge the doubled namespace block.

Every local U copy has to go, or calls will become ambiguous or the definitions will clash. The aggregation check now defaults to auto when the cell is missing, where before it used intAt's own default. Auto isn't half duplex, so the result should be the same, but that default is worth checking. Tests should pin down that a port with no cell counts as admin up and full duplex, that setting 7 gives ifAdmin 2 and STP disabled, and that half-duplex settings are still rejected on trunk ports.